A read of the back buffer between frames, as the crash screenshot does, should give the frame last shown exactly as it appeared. Today, if the game writes a texture that frame drew from after Present (by locking and unlocking it, or updating a rectangle), the read shows the new texels instead of what was on screen. This happens whichever target held the frame: the window's back buffer, the framebuffer object, or either one after a window resize swapped them. The screenshot should match what the player saw, read after read. The next frame must still show the texture as written.

Today GetBackBufferPixels flushes the queue and binds the target. If a frame has been shown, it always clears the bands and replays draws.shown() into the target before reading. The replay samples the textures as they are now, not as they were at Present. The texture write paths, GlTexture::UnlockRect and UpdateRect, only call flushDraws so that queued draws see the old contents. Nothing protects the frame already shown, so a write between Present and the read changes the screenshot.

Two fixes suggest themselves, and I reject both. Reading the target back at every Present would cost a full readback each frame to cover a rare case. Keeping copies of the old texture contents would need the replay to know which version to sample, and would hold memory for every written texture. Instead I take a snapshot only at the moment it matters. A texture is about to be written, a frame is shown, that frame drew from this texture, and the target does not still hold the frame. The texture paths will call a new device entry point, textureWriting, in place of flushDraws. It flushes first, and if that flush drew anything, shown is already NOTHING and there is nothing to protect. Otherwise it scans draws.shown() for a draw whose glTexture is the written one. If it finds one and changes.holdsFrameShown() is false, it replays the frame with the still-old texels, reads it into shownPixels, and rebinds the target.

The read path is refactored around the same helper. It returns shownPixels if present. It replays only when the target does not hold the frame, and otherwise reads the target directly. Skipping the replay when the target holds the frame is also why the snapshot is unneeded in that case: the held pixels already match what was shown. I rely on holdsFrameShown staying true only until the next frame draws. That matches when flushDraws resets shown, but it is worth checking at the resize paths where changes.forget() probably runs.

The cache has to die whenever shown changes. So every assignment to shown goes through setShown, which also frees shownPixels. That covers Reset, frameShown and the start of a flushDraws that has draws. Repeated reads return the same cached copy. A second texture write while a snapshot exists returns early, since the snapshot already holds the frame as shown. The comments in flushDraws and the draw-list header need rewording: the frame last shown is drawn again only where the target no longer holds it.

The test should cover four cases, each set by the window's size when the frame is drawn and when it is shown. The frame goes through the window's back buffer, through the framebuffer object, and through each of the two crossings between them. In each case it draws a red sprite, presents, and fills the texture with blue through LockRect/UnlockRect. Two reads in a row must equal the pixels read before Present, and a following frame must show blue at the sprite.